The source description lists the sound as the delivered, converted format, not as the file stores it. It also gives no codec names and no aspect. Users who inspect a VOB or MPEG file need the stored rate, the stored channel count and the plain codec names to understand what they loaded.

Right now the description's "Audio:" line comes from nSampleRate, nChannels and nBytesPerSample. For the multi-video object those are forced to 2 channels at the delivered rate, so a 5.1 AC-3 track shows up as stereo. MediaStream only exposes AudioFormat(), and that format is the decoded PCM. It gives no way to ask for the codec or the stored channel count. So I'm adding VideoCodecName and AudioCodecName, built on one private static CodecName(MediaInput), plus StoredAudioChannels(). I'm keeping these apart from AudioFormat() rather than changing it, because GetAudio still has to deliver the converted sound. AudioCodecName returns empty when HasAudio() is false, so callers can skip the line.

I'm also declaring StampRestarts(). It reports how many times timestamps restart within the stream, for example in VOBs joined with cat, and it returns 0 when there are none. The joined-VOB test should pin it at 1, along with continuous frames and sound across the join. The bodies still need writing in the source file. The AVI reader sets its own codec names, and the description code switches to the nTrack fields.